Every form and browse window in the practice module builds the same skeleton by hand: a top-level window with the designed font and a title, a tab sheet named "?CurrentTab", and a first page. Each entry procedure also runs the window and stores the response in the thread response slot. This boilerplate is duplicated across forms and drifts. I want one shared way to do both, so every window behaves the same.

Right now ConsultationForm::buildWindow creates a QWidget with Qt::Dialog, sets core::designedWindowFont and the title "Actualizando un Registro de Consultas", adds a QTabWidget named "?CurrentTab", and adds a "General" page. FormularioConsultas constructs the form, calls Run, writes the response into rt::ThreadResponse as a uint8_t, and returns it. The patient, template, log and agenda forms repeat the same lines, and the catalogs code already has its own runWindow template. I will use a core helper, formSheet, that takes a title and the first tab's caption. It returns the window, sheet and page as a structured binding so the grids keep working. A window type argument covers the log list, which uses Qt::Window. The response handling goes into core::runWindow with forwarded constructor arguments.

The helper must keep the "?CurrentTab" object name, because other code probably looks it up by name. It must keep Qt::Dialog as the default, and it must still store the response in ThreadResponse. Callers of the old catalogs::runWindow need to move to the core version. A test should build a form and check its title, font, tab name and first page caption, and check that ThreadResponse equals the returned value.